Two source-menu tests in the editor panel suite each start with the same setup: they empty all 18 module slots and reset the display order to slot order. The steps are copied into each test body, so any future change to what an empty patch means has to be made in several places, and the next test that needs a blank patch will probably copy them again. The wanted outcome is one shared way, on the fixture, to start from an empty, slot-ordered patch, with both tests keeping their current behaviour.

Right now, in both ModuleOutputsFollowTheDisplayOrderAndListsPopUpFlat and EachOutputOfAModuleWithBothKindsStaysInItsOwnGroup, the setup after open() loops s from 0 to 17 and calls v->replaceModule(s, ModuleConfig::MOD_EMPTY, false, false). It then assigns v->displayOrder the list 0 through 17. The two copies match exactly. The need is plain duplication, and it matters because these tests depend on module outputs following the display order, so the baseline has to be the same every time.

I'll put a small helper, clearPatch(), on the Panel fixture next to settle() and paramValue(). That's where the shared helpers live, and I expect the SourceMenus tests to reach it through that fixture. I still need to check that SourceMenus actually inherits from Panel; if it doesn't, the helper has to go on whichever fixture it does use. I keep the helper as a plain member function rather than moving this work into SetUp, because other tests on the fixture probably rely on the default patch that open() leaves. The helper only does something useful after open(), since v has to exist, so every caller keeps calling open() first, as both tests already do.

Nothing else changes. The helper makes the same calls with the same false, false flags and writes the same order list, so both tests should act exactly as before. The test bodies keep their replaceModule calls that place an LFO, an Envelope, a Dual LFO or a Sample + Hold after the cleanup. The check is that both tests still pass unchanged. There's no new behaviour to pin down with a new test.